Collision queries currently have nothing cheap to tell them whether the object list has changed. The planned spatial grid for collision shapes needs to know when objects are added, removed or cleared, or when an object's components are added or removed, so that it rebuilds and never answers from stale entries.

In this file, GameObject::AddComponent stores the component in its slot or appends it, and both RemoveComponent overloads reset the owning pointer. Nothing outside the object learns about these changes. The object manager is getting a version counter through ObjectListVersion and NoteObjectListChanged, and AddObject, RemoveObject and the clear path bump it. A grid indexed by list position would also go stale when an object gains or loses a Collision component. So every component mutation here has to bump the counter as well. I include objects/ObjectManager.h for that.

I bump the counter unconditionally and don't filter by component type. It's cheap, and a later index might care about other components too. The early return in RemoveComponent(slot) for an out-of-range or empty slot stays ahead of the bump, so a no-op does not invalidate anything. The pointer overload only bumps when a match is found. The UIHandler OnAttach call stays before the bump. A test should check that adding, removing by slot and removing by pointer each change ObjectListVersion, and that removing an empty slot does not.